When the host moves a section knob while a section is playing, the move does not reliably reach that section. It is stored later from the message thread, into whatever section is chosen by then, so a quick section change can land it in the wrong section. If playback leaves the section and returns before the move is stored, the section's older stored knobs play again and the move is lost. A host's knob move should belong to the section that was playing when it was made, and play as that section's value until the song holds it.

Today `choosePlayedKnobs` reads the knob parameters. When the chosen section differs from `playedKnobs.section`, it loads `song.findKnobs (section)` into the played values. Any knob that differs from `playedKnobs.seen` then plays as moved. Nothing on the audio thread records which section a move was made in. The follower's stamps carry the move to the message thread, and `followHostSection` stores it against the section chosen at that later moment. Under quick section changes that is the wrong section. A section re-entered before the store reloads its stale stored knobs.

I want the audio thread to hold each move for the section it played in. It does this through the follower's `held()` store, tagged with `songRevision`. Re-choosing a section overlays any held values on its stored knobs. The message thread later writes held moves into the song and marks them taken. A move the block holds must not also be followed through its stamp. So I read the stamps before the values and call `claimKnob` with the stamp I saw. Its compare-exchange clears only that stamp, so a move stamped after my read stays for the next block. Before choosing, `forgetStored` should drop held moves once the song's revisions show they are stored or no longer apply, probably. I still need to confirm its exact rule in the held-moves class. Nothing is held while no section is chosen (`section < 0`, Auto-Advance), and nothing when there is no follower. Without `song.chains` the revision is 0.

Tests should pin down several cases. A move made in section A, followed by a switch to B and back to A before the timer runs, plays the moved value in A. The timer then stores it into A, not B. A move stamped between the stamp read and the value read is not claimed. Under Auto-Advance nothing is held.